The live view of a running pass shows only plain text. It drops the bold, fill colours, borders and right-aligned numbers that the workbook has. It also appears only after each player, so it never shows "Team Records" while the team sheets are filled. I want the live view to look like the workbook and to follow the team pass too.

Today SheetSnapshot carries rows as vectors of strings. These are the displayed texts for columns A..AE, and nothing else comes through. The observer comment says snapshots come after each player on the active sheet. So the window's grid can't show a bold name, a palette fill, a medium bottom edge, or a number standing right. The team pass sends nothing at all. I plan to make each cell a small struct holding the displayed text, a number flag and the wb::Style. That way the front end gets what the workbook has and doesn't have to guess from the text. A flag is better than working out numberness from ".300" in the viewer, because the formatted text is ambiguous.

The snapshot comment must now say that copies come a few times a second and once at the end of each pass, for either a letter sheet or "Team Records". Process needs calls in the team progress callback and one after Do_Teams. The run test should take seen.back() instead of expecting exactly one copy. It should check bold, the palette fill, the number flag, and that a teams run ends on "Team Records". The window test should check font, background, border data and alignment.